Opening a font whose file name contains bytes that are not valid UTF-8 (for example a Latin-1 "café.ttf") fails with "The file does not exist." even though the file is there. The font viewer should open such files and show them like any other font.

Today FontFace::open checks the outline path with a QFileInfo built from the QString. It reports "The file does not exist." when info.exists() is false, and "This is a folder, not a font file." when isDir() is true. When a file name holds bytes that are not UTF-8, the QString that names it probably no longer maps back to those bytes through QFileInfo, so the check misses the file and the open stops before FreeType runs. I want to ask the filesystem by the path's own bytes instead. So I call ::stat on the result of encodePath(outline) and test S_ISDIR on st_mode. That lets me drop the QFileInfo include and add sys/stat.h and PathCodec.h. The two error messages stay as they are.

freetype::FontFile::open(outline) still takes the QString. I need to check that it also goes through encodePath, because otherwise the check passes and the open still fails. The test should write a real font to a file named "caf\xE9.ttf" using raw fopen on the bytes. It should then open it through decodePath in FontViewWindow and expect the window to load, with the title "DejaVu Sans - Font Viewer".